Conversions come out the wrong shape or fail outright for some ordinary sources. DVD-style video with non-square pixels gets fitted to the target as if its pixels were square, so the picture is stretched and the bars are wrong. "Original Size" passes odd widths and heights straight through, which the usual 4:2:0 encoders reject. An "Auto" frame rate always produces 25 fps, whatever the source runs at. A named pipe, folder or device in the list is handed to the engine as if it were a media file. Each of these should behave the way the user would expect.

Right now `LetterBox` parses the source and target sizes and takes the source ratio as plain `sw / sh`. For a 720x576 source whose pixels are 16:15 or 64:45, that ratio is the stored grid, not the picture as it is shown. The fit and the padding are therefore computed for the wrong shape. When the target is the source, the function only sets `TargetAspect` from the stored size and returns, so an odd 321x241 reaches the encoder unchanged and the aspect ignores the pixel shape. `FrameRateOf` returns "25" for "Auto". When the text has no space it returns an empty string, so a bare value like "30" is lost.

The cause is that the row carries no pixel shape or rate. The row and probe structures are gaining `SampleAspectNum/Den` and `FrameRateNum/FrameRateDen`, and the probe now fills them. That lets me pass a sample aspect into `LetterBox` and fold it into the ratio: width times sample aspect, over height. A value of zero or less falls back to 1. The new parameter defaults to 1.0 in the header, so other callers keep square pixels. `FillVideo` builds the sample aspect from the row and treats an unknown 0 numerator as square. For "Original Size" I keep the stored size but make each side even by dropping the last column or row, never going below 2. I set `TargetAspect` from the shown ratio, so a 64:45 DVD keeps 720x576 and reports 1.7777. I considered resampling to square pixels instead. But the user asked for the original size, and carrying the display aspect keeps every stored pixel.

For the rate, I reject anything missing, below 1 or above 120 and return "25". That upper bound covers containers timed on a millisecond clock, which report rates like 1000/1. Then I snap to a table of common rates, accepting a match within 0.005, so 2997/100 becomes "30000/1001". Whole rates print as integers and NTSC-style rates as fractions. Anything else is a variable average, which I round to thousandths and reduce by the gcd with 1000. So 12000/512 becomes "11719/500", a fraction any encoder clock can express. `FrameRateOf` takes the row and uses the source rate for "Auto" or an empty list. When the text has no space it returns the text itself. Moving the result to the nearest rate an encoder supports is left to the engine.

`BuildJob` should refuse inputs that are not regular files before doing any other work. The file-list side provides `InputRefusal`, which returns a reason such as "is a named pipe" or "is a folder". It returns nothing for regular files and for missing ones, which the probe reports itself. I throw `TJobError` with the input name prefixed to that reason. A pipe fed to the engine would probably block, and a folder can never be media. I need `<algorithm>` for `std::max` and `<numeric>` for `std::gcd`.

There are edge cases to watch. A 1x1 source must come out 2x2. A 200x133 source becomes 200x132. An unknown sample aspect must not divide by zero. A rate of exactly 120 passes, but 1000/1 does not. Note that the probe's plausibility check allows up to 240 times the denominator, while the rate conversion stops at 120.

Tests should fit a 720x576 source into 640x480 at three pixel shapes. At 16:15 it fills the frame with no pads. At 64:45 it gives 640x360 with 60 above and below. With unknown pixels it gives 600x480 with 20 at each side. "Original Size" should give 720x576 with aspect 1.3333 or 1.7777 depending on the pixel shape. Separate cases should pin the even rounding on the odd sizes above. Others should cover the rates 24000/1001, 2997/100, 30/1, 12000/512, 0/1 and 1000/1, expecting "24000/1001", "30000/1001", "30", "11719/500", "25" and "25".